The main window knows its calculator pages in several scattered places. There is a hand-written tab list for each of the two page controls, fixed arrays of eight and four tab slots, a template call per page type, and help contexts spelled out as numbers in comments. Adding a page, or checking that every page opens its own help topic, means editing all of these and keeping them in step. I want every page described once, and the window, the settings reader and the help handling should all follow that single description. Today's tabs must keep their places, names and help topics.

Right now Hauptfenster builds each page through a template, platz<S>(huelle, hilfeLabel, hilfeBild, kontext). That template picks the page class at compile time and pushes the new Seitenplatz into m_seiten itself. Next to that, the window keeps m_karten (8 slots) and m_unterkarten (4 slots) to map each tab to its page. The settings code hard-codes seitenKarten = 8 and unterseitenKarten = 4. The transfer to the tolerance page jumps to tab index 1 by number. hilfeKontext() is documented as returning 90/100/110/190 or 120…180. So the same facts are repeated in about five places.

I'll move the facts into a page table. Each entry holds the register it belongs to, its slot, the tab's object name, its help label, image and context, its topic, a check, and a factory that builds the page. platz then takes a seitentabelle::Seite and no longer needs the template. The builder lambda calls eintrag.bauen, which is why it captures the entry by reference; the table entries have to be static for that to be safe. platz also stops appending to m_seiten, so the constructor fills m_seiten while it walks the table in order. That order stays the settings and data file order. m_karten and m_unterkarten go away and are replaced by platzVon(name) and seiteInSichtIndex(). The tolerance hand-off asks the table for the Toleranz slot. fensterLesen now receives the tab counts as parameters and no longer uses the constants. Only a forward declaration of seitentabelle::Seite is needed in the header.

Tests should check that PageControl1 and PageControl2 have as many tabs as the table lists for their registers. The existing tab names and titles must stay where they are. There should also be a test that goes through the real help file: for every table entry, select its tab and press F1, then use the help link too, and check that both open that entry's topic. The contexts and topics across the table must all be distinct.